The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and some declarations are wrapped at a narrower width than the configured line limit. The whole tree should be brought back to the house style so that formatter runs and reviews stop producing noise.

In this header, the codeplug includes list radio_models.h before codeplug_file_access.h, which breaks alphabetical order. The loadBytes declaration also wraps its parameters earlier than the column limit requires. Neither affects behaviour. The file still differs from what the formatter would produce, so any later edit here would pick up unrelated reformatting. I swap the two includes, and I rewrap the declaration so that showMessages moves up to the first line and Prompt& stays on the continuation line. That is how the formatter fills lines up to the limit.

The related source files have the same drift, including the loadBytes definition, place, acceptFileBytes and several helpers. I reformat them in the same pass so the declaration and definition stay aligned. This is a formatting change only, and the signatures and logic stay the same. The check is that the code builds unchanged, the existing tests still pass, and a formatter run over the tree reports nothing left to change.